The player links straight against libmpv, so the program cannot run at all on a machine where libmpv is not installed, even when the user never plays a song. Playback is one feature among many, and a missing audio library should not take the rest of the program down with it. libmpv should be found at run time. When it is absent, creating a player should fail the ordinary way, with the same "could not create" result as any other startup failure, while everything else keeps working. Playback itself should behave exactly as it does today when libmpv is present.

Right now every operation in CMCIWnd calls the libmpv client API directly: mpv_create, the option and property setters and getters, mpv_command, mpv_wait_event, mpv_error_string, and mpv_terminate_destroy in MpvDeleter. Each of these is a link-time symbol. The dynamic loader has to resolve them before main runs, and that is why a machine without libmpv cannot start the program at all.

The fix is to route every call through a table of function pointers that is filled when libmpv is loaded at run time. The project already has a loader for this, songcore::MpvLibrary, whose Get() gives a pointer that is probably null when the library cannot be found. Its members mirror the API without the prefix: create, initialize, command, wait_event, get_property, set_property, set_property_string, set_option_string, observe_property, set_wakeup_callback, error_string and terminate_destroy. The header still has to provide the types and constants I keep using, such as mpv_handle, mpv_event, MPV_FORMAT_FLAG and MPV_END_FILE_REASON_ERROR. Those cost nothing at link time, so I include the loader's header in place of mpv/client.h and expect it to bring the client declarations along. That still needs a check.

There are two obvious alternatives. One is to guard every call site with its own null check. The other is to call dlopen and dlsym inside this file. Both are clumsy. There is exactly one door into a working player, and that is Create. If Create refuses when Get() is null, then mpv_ is never set without the library, and every later call either runs on a live handle or is already guarded by mpv_ or CanPlay(). So I add one check in Create, just before creating the handle, and it returns 0 as the other startup failures do. Everywhere else I use a small anonymous-namespace helper, Mpv(), that dereferences Get() without checking. A comment on the helper records the invariant it depends on.

Some edge cases are worth walking through. MpvDeleter only ever sees handles that were created after loading succeeded, so the dereference in terminate_destroy holds. GetLength and GetPosition test CanPlay() first and short-circuit before reaching Mpv(). GetVolume and GetSpeed test mpv_ and otherwise return their defaults. SetVolume refuses when there is no player. SetPaused and SeekSeconds pass mpv_.get() without a local guard. Their callers probably check that a medium is open, but I still need to confirm that no path reaches them on a player that was never created. The setlocale call stays ahead of the new check, which is harmless.

Apart from the new check in Create, the behaviour should not move at all: the same options, the same observed property ids, the same open-wait loop and timeout, the same failure messages. The Open loop's get_property call now wraps across two lines, but it does the same thing. The build files probably need to stop linking libmpv into the program and keep only its headers. The loader itself has to exist and be compiled in, so that needs a look too.

A test should pin down both directions. When libmpv is available, Create returns 1, and opening, seeking, and reading the volume and speed work as they did before, which the existing player tests likely already cover through the new path. When the library cannot be loaded, Create returns 0, and the getters return their defaults without crashing. Faking a missing library may only be possible if the loader offers some way to do it, so that is worth checking before I write that half.